Data files aren't always UTF-8. Titles and labels from Cyrillic or Western code-page files come out garbled. Texts should be drawn in an encoding that is found automatically or chosen by hand, both in the viewer and with the renderer's --encoding. The drawing trace must show which encoding its texts are in, so that traces of non-UTF-8 files can still be read correctly.

The trace format's header documents the record kinds. It says text bytes are written exactly as handed to the surface, with printable ASCII kept as is except '"' and '\' (escaped with a backslash), and everything else as \xHH. The state record carries frame, plot, legendWidth, stepPixX, minY and stepY. Nothing says what encoding those bytes are in. Once the diagram can hold a non-UTF-8 encoding and the surface gets one through SetTextEncoding, a trace reader has no way to decode the texts.

I'll add an optional encoding field to the state record. The StateRecord writer appends it only when the encoding isn't UTF-8, so existing UTF-8 traces stay byte-for-byte the same. I'm not putting a separate field on every text record, because the encoding is set once per drawing pass. The value is written with the same names that --encoding accepts, such as windows-1251. The header comment needs to state the default and the optional field. A trace test should check that the field is absent for UTF-8 and present for a code page.